The flights window no longer follows the journal through its opener's callbacks: it now follows a shared notice of contest changes, told by everyone who changes the contest. This program, which opens and paints the window on a journal (three openings timed in a loop, plus a shown-window helper), must keep building and measuring under that arrangement.

Here, the ShownWindow helper and the timing loop in main build a FlightsWindow from a FlightJournal alone. The window's constructor now also takes a ContestChanges, through which it follows every change and tells the ones the director makes in it. The opener no longer relays recorded flights or the end of a flight. So both places have to make a ContestChanges for the same journal path and hand it to the window. I build it from path, as the journal is; the window also passes it on to the corrections and the file jobs.

In ShownWindow, the members are set up in the order they are declared. The changes member has to sit between journal and window so that it exists before the window keeps a reference to it. In the loop, the changes object is a local declared before the window, for the same reason, and it lives as long as the window does. The test should still show, repaint and process events for each opening. It should pin down that a window built this way opens and paints on the journal at path just as before.